The cursor objects that back the Open/Read/Close query families are declared and named inconsistently across the database access code. Some files use a function-local static behind an accessor, and others use a bare global with a short name. Here the Bdp_BszPnr cursor is called `g_bsz_pnr`, which hides which table and family it belongs to. The goal is one uniform naming convention that ties each cursor to its family, so readers can match cursors to functions at a glance. Behaviour must not change.

In this file the Bdp_BszPnr family (Open, Read, Close) shares one anonymous-namespace cursor, `g_bsz_pnr`. The name drops the Bdp table prefix. The sibling files I am touching use `g_` plus the snake-cased family name, for example `g_bdp_pnr_tag`, `g_bdp_vor_nch_bsz` and `g_qea_qlf2esa`. Each carries a short comment saying which family owns it. So I rename this cursor to `g_bdp_bsz_pnr` and add the matching comment.

The other files no longer wrap their cursor in an accessor function holding a static. I could move everything toward that pattern instead. I am not, because the chosen convention is the plain namespace-scope global, and this file already uses one. All uses are inside this file's anonymous namespace, so the rename is purely local. The Open, Read and Close bodies keep the same SQL, the same bindings, and the same DatZeit_Kompakt conversion before copying `work` back into `row`. I only re-indent the Read lambdas to line up with the longer name.

No other file refers to this name, since it has internal linkage. A build is enough to confirm nothing was missed. The existing tests that open, read and close this cursor should pass unchanged. No new test is needed beyond checking that the row contents, including BdpDat, and the return codes stay the same.